The desktop build handles the stylus only through the left mouse button. A touchscreen works only because SDL imitates it as a mouse, so two fingers, or a finger and the mouse together, can disturb each other's press and drag. Lifting the stylus is not reported to the game at all, and recorded or scripted input cannot express a release. I want mouse and touch to act as a single stylus: one press at a time, taps on the letterbox ignored, and every press the game sees followed by a release it can react to and that scripts can replay.

Today TranslateMouse keeps one flag, buttonHeld_. A left-button press inside the picture sets it and queues WM_LBUTTONDOWN. Motion while it is set queues WM_MOUSEMOVE, clamped to the picture. A release clears it and queues WM_LBUTTONUP. ToPicture takes a clamp argument: without clamping it refuses points on the letterbox, and with it, it forces them onto the picture's edge. There is no finger handling. Touch reaches the game only through SDL's mouse imitation, whose events carry SDL_TOUCH_MOUSEID and feed the same flag as the real mouse. A second finger or a real mouse click during a touch can therefore end or restart the held state in ways the game never asked for. The WM_LBUTTONUP the backend queues probably goes nowhere either: the frame window procedure has no case for it, and IsInputMessage does not count it as input, so it is not recorded.

The core of the fix is an arbiter for who owns the stylus. I'll move it into its own small Stylus class under platform/, with Down, Move and Up calls that each take a source (mouse or finger), an id and picture coordinates, and push onto the message queue. Down also needs to know whether the point lies inside the picture. I could keep piling rules into buttonHeld_, but a separate class keeps the SDL code thin, can be unit tested without a window, and could be reused by another backend. The rule is simple. The first press inside the picture takes the stylus, and that source and id keep it until they lift. Any other press is dropped while the stylus is held, and so are its moves and its release. A press on the letterbox is dropped along with everything that follows from it, so no release arrives without a press before it.

ToPicture then gets simpler. It always clamps and returns whether the point was really inside. Down uses that result, while moves and releases use the clamped point, which keeps a drag that leaves the picture pinned to its edge, as it is now. TranslateMouse ignores events whose `which` is SDL_TOUCH_MOUSEID, because the finger events carry that touch directly. It also ignores buttons other than left, and otherwise forwards to stylus_. A new TranslateFinger turns SDL's normalised finger coordinates into window pixels using SDL_GetWindowSize and passes fingerId as the id. The event switch sends SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP to it. PointParam goes out of this file, since Stylus builds the lParam now.

A release needs somewhere to land. The frame window procedure should dispatch WM_LBUTTONUP to a game handler, OnStylusUp, which I still need to check or write on the game side. IsInputMessage must include it so recordings keep it. The input script grammar gets "FRAME release X Y", with the same 0..239 by 0..319 bounds as tap and move, and FormatMessage prints it so a recording round-trips.

On edge cases: a finger id of 0 and the mouse's fixed id of 0 must not be mixed up, which is why the source is part of the key. Stylus also needs a Held() query so tests can see the state.

The Stylus test should run one mixed sequence through the class. A mouse press on the letterbox, its drag and its release must all vanish. Then a first finger presses, a second finger presses and moves, the mouse presses and drags, and the first finger moves and lifts at the clamped corner. Only the first finger's tap, move and release should come through, and after that a fresh mouse press must be accepted and leave the stylus held. The script tests should parse and print "release" and refuse a y of 320.